Moving the canonical centre of the matrix-product state left or right still changes the shape of its matrices through plain Eigen resizes and assignments. Each of these can quietly allocate outside the shared matrix-storage path that the rest of the simulator is being moved onto. Because of this, memory used during centre shifts is not handled the same way as memory used in the SVD, the two-site split or amplitude readout. Every reshape of a site block or scratch matrix in ShiftCentreRight and ShiftCentreLeft should go through that shared path. The numerical results must not change.

ShiftCentreRight and ShiftCentreLeft take the thread scratch (centre, u, vt, product). They resize centre to 2·dl×dr or dl×2·dr and fill it from the two site blocks, then call DecomposeAndTruncate. The site's blocks are rebuilt by assigning corners of u or vt, which reallocates them whenever the kept rank changes. For each block of the neighbouring site, product is resized, filled with MultiplyInto, and swapped in. Three kinds of reshape happen here without going through the shared storage helpers: centre.resize, product.resize, and the `site.blocks[i] = u.topLeftCorner(...)` style assignments. The SVD, core-split, small-SVD and readout code are all being moved onto the shared matrix-storage header at the same time, so this file would be the one place still allocating behind its back.

I will include the matrix-storage header. The resizes become ResizeMatrix and the block assignments become AssignMatrix, matching what SplitTwoSiteMatrix and SplitThroughCore now do for their own left/right blocks. The writes into centre.topRows, bottomRows, leftCols and rightCols only fill storage that already has the right size, so they can stay as they are. block.swap(product) only exchanges buffers and reshapes nothing. I could try to avoid reshaping entirely by preallocating to the maximum bond dimension. But the kept rank is only known after truncation, and the other call sites already settled on routing reshapes through the helpers, so I follow that pattern.

Edge cases to consider. When k is 0 in ShiftCentreRight there is no left lambda, and the divide step is skipped. On the last site in ShiftCentreLeft there is no right bond. Neither case affects the shapes, but both paths should be covered. The kept rank can shrink or grow compared with the site's current shape, so AssignMatrix has to cope with a real change of size and not only same-shape copies. I have not checked whether ScaleByLambda or ScaleCentre reshape anything internally. If either does, it should move onto the same path too.

A test should shift the centre across a small entangled state in both directions and compare amplitudes before and after against the old results. This must include moves past site 0 and past the last site, and a truncation that changes the bond dimension. If the storage header exposes any accounting of reshapes, the test should also confirm that centre shifts are now counted by it.